Three problems in the D1 check. First, duplicate-correction conflicts (codes 152, 153, 154) are decided while each record streams through the record checker, so that checker carries whole-file state and has to see records strictly in order. Second, a zero marker written in quotes is rejected with 130, though every other field is judged by what stands inside its quotes. Third, when a Cyrillic name fails because the file is really UTF-8, nothing says so. The conflict verdicts should stay exactly as they are. The markers should be read consistently, and the findings should explain failures instead of only stating them.

Today D1RecordChecker owns a ConflictIndex built from a caller-supplied key_of callback. For every record, BeginRecord stores the record number. Then CheckRecordEnd builds a ConflictKey from EGN, EIK, month, year and Kind() whenever the correction field is a single character. It asks the index for a conflict and adds the record. On a hit it sets 152, 153 or 154 and returns false before the tag is examined. This ties a per-record checker to a file-wide hash table, which is why Reset clears it and ExpectRecords reserves it. It also means records must pass through one checker in order. The thread_local split buffer I want for decoding suggests lines may later be checked on several threads, and this order dependence is probably what blocks that.

I am taking the conflict table out of the checker entirely. The constructor loses the callback, BeginRecord loses the number, and Reset and ExpectRecords no longer touch an index. The checker keeps only what a later file-level pass needs. Key() returns the record's ConflictKey. before_end_ is a copy of the codes taken just after the deleting-record trim in CheckRecordEnd, and BeginRecord clears it. The old path returned with only the conflict code added to those codes, so before_end_ is probably what the file-level pass restores before setting a conflict. I still need to check that the caller does exactly that, or the codes would differ.

For that pass I am exposing ConflictKeyHash, which wraps the existing HashOf, and DecodeConflictKey. DecodeConflictKey rebuilds a key from the raw line. It clears the five key fields in scratch and, only when the record was read whole, stores those fields from the split line through StoreField, skipping any listed in record.failed. A record not read whole, or one with a failed key field, therefore yields empty texts for those parts. The live key takes Kind() for the kind slot, while the decoded one takes the stored C12 text. I need to confirm the two agree, or the same record could hash two different ways. I am deliberately not keeping a slimmer index inside the checker. The point is that the checker holds no cross-record state. CorrectionSlot and the index methods disappear from this file, and the 152/153/154 precedence (the nearest earlier "0" against "8" for a "1", and so on) has to be reproduced faithfully in whatever takes its place.

For the marker, CheckMarker compares the raw text against zeros and blanks of at most three characters. When t.quoted is set, I trim blanks and drop the first and last characters before that test. Whether quoted always guarantees at least two characters after trimming needs a look, since substr(1, size - 2) would misbehave otherwise.

For names, I restructure the family and initial branches to compute one ok flag. The verdicts 7 and 8 and their limits stay as they are. On failure, if LooksLikeUtf8(s) is true, I set kUtf8Text on the record so the findings can explain it. That needs the cp1251 header. The report side that now adds a reason under "Невалиден файлов формат!" is handled elsewhere.

Tests should pin down several things. Conflict codes must come out as before for each correction sequence. A decoded key must equal Key() for the same whole record. A quoted "0" marker must pass while a quoted non-zero one still gives 130. A UTF-8 family name must still get 7 and raise the flag, and a plainly bad Cyrillic name must not raise it.